The patch builder's tests only prove that an archive reads back with the structure it was written with. They never check that the delta payloads are accepted by the xdelta 1.1 tool, and they never run real-sized binaries through the builder and the updater together. The 4-byte alignment check also needs a second look at where offsets are counted from. I want tests that feed each payload to the reference tool, and that build an archive from several actual program binaries and confirm an installation at any older release ends up at the newest one.

ArchiveLoadsBackAsWritten builds releases, loads update.kpa, and for each record compares the digest, whether there is a delta, the low file time, and that deltaOffset % 4 is zero. That last check counts from the start of the file. I want alignment counted from byte 32 instead, so I'll assert on (deltaOffset - 32) % 4. I should check the writer's layout to be sure 32 is the right base before relying on it. Nothing in this test shows that a payload is real xdelta data. The round trip only proves our reader agrees with our writer, and a shared mistake would pass.

So the same test will cut each payload out of the raw archive bytes, using deltaOffset and deltaLength. It writes the payload next to the source version of the file and runs "xdelta patch payload from to" through std::system, which must return 0. The output must equal expected[index].result. The source version comes from a small table. Record 0 starts from version 0 of app.exe, record 1 from version 1 of app.exe, and record 2 from version 1 of data/table.bin. Each record gets its own TempDir so leftover files can't leak between cases. This needs xdelta on the PATH of the test host, which I still need to confirm.

The fixtures are small and synthetic, so a second test uses real executables. I'll use /bin/ls, /bin/cp, /bin/mv and /bin/cat as four releases, r0 to r3. bin/tool.exe walks forward through the list and lib.dll walks backward, so both files change at every step in different directions. The build runs with -o u.kpa and must exit 0.

Then, for starting points 0, 1 and 2, I set up an Installation holding that release's files plus u.kpa. I attach an empty archive and run the updater on u.kpa. The installation stores the nested target as bin\tool.exe, which exercises the folder separator. The test expects exit code 0, tool.exe equal to /bin/cat, and lib.dll equal to /bin/ls. Starting from r1 and r2 covers picking up a chain partway through, not just from the oldest release. This test also relies on those four programs existing on the build machine.